ffhost can inspect, render, benchmark and validate an FFGL plug-in, but it has no way to watch one live while developing it. Users want a `ffhost play PLUGIN` command. It should open a window showing the plug-in's output with its parameters beside it, and pick up a rebuilt library without restarting. It should take the same input, size, rate, tempo, parameter, background and clock options as render, so the output matches render's frames. It also needs a scripted mode for automated runs.

Today the argument parser knows four plug-in verbs through the kPluginCommands table: render, bench, validate and the info command. Each maps to a CommandKind and an option-table builder. Any other verb gets the "unknown command" error, which lists the four usages. To add play I need a new table entry, a CommandKind::Play, a PlayOptions struct on Command, and help text. The dispatcher also has to handle the case where the window libraries were not built in.

The options for play overlap heavily with render's, so I'm not writing a second table by hand. PlayOptionTable starts from RenderOptionTable and strips what only makes sense for writing files. From withValue that means --output/-o, --contact-sheet, --sheet-columns, --sheet-tiles and --frames. From the flags it means --overwrite/-y and --no-overwrite/-n. This keeps input, size, fps, bpm, param, background, realtime and quiet identical between the two commands, which is what "a frame saved from play equals render's frame N" depends on. Play then adds two options of its own. --script takes a value and rejects an empty one with a message naming an example file. --fast is a plain flag. The lambdas capture command->play by reference, as the render table probably does with its own options.

The unknown-command message must now mention play too. Tests should pin down four things: `play` parses to CommandKind::Play with render's shared options filled in; `--output`, `--frames` and `-y` are rejected for play but still accepted for render; `--script ""` fails with the new message; and `--fast` sets the flag.